Headers are included by bare filename, so the code only builds if every source directory is on the include path. Two different frmMain.h headers, one for the loader and one for the main window, make bare includes ambiguous. Every include should name its owning module.

Right now modFunctions includes its own header and ten others by bare name, including "frmMain.h". Which frmMain.h that resolves to depends on include-path order. The loader and the main window each have a header with that name, so a flat path can silently pick the wrong one. I am making each include name its directory: the loader's own headers (modFunctions, UpdateInstaller, UpdateSource, frmMain) under loader/, and the shared ones like AppError, SqlText and TextUtilities under core/.

Renaming one of the frmMain headers would also remove the clash, but qualified paths scale better and make module dependencies visible. This only helps if the whole codebase switches together: the main-window sources, core, form_framework, the loader entry point and the update tests all need the same treatment. The build's include directories probably also need to point at the source root, which I still need to check. The real test is a clean build where only the root is on the include path, so any leftover bare include fails to compile.